When two programs save the same base at the same moment, one save can compare the file on disk, find it unchanged, and overwrite it just as the other program replaces it. The other program's cards are then silently lost. A save should wait for a concurrent save of the same base to finish. It should then notice that the base was modified by another program instead of clobbering it.

Today saveOverOwnFiles checks workingCopyMissing and mayReplaceBase, then goes on to back up and replace the base. Nothing spans the gap between the comparison in mayReplaceBase and the replacement. Another program can write the base inside that window, and this save still overwrites it. The fix is to hold the base file for that whole stretch. I take the lock after the working-copy check and before the comparison, and hold it until the replacement ends. Taking it later, after the comparison, would leave the race in place. A folder-wide lock like FolderLock is coarser than needed, so I want a per-file lock, FileLock, that waits up to a given patience and reports held(). For this save the patience is 30 seconds. A missing file yields no lock. On a timeout the save probably just proceeds unlocked, and that still needs a look.

The core test needs to pin down three things. A lock with 20 milliseconds of patience fails while another holder has the file, a longer wait succeeds once the holder releases it, and an absent file is never held. The save test holds the base, then from a thread writes "Durand" into it and releases it. The save running meanwhile must wait, show exactly one box saying the base was modified by another program, and leave the other program's contents intact.